Finishing a tobu plus level today gives only one star, for equalling or beating the developer's par time. Runs close to par get nothing. The game should award gold, silver and bronze medals so near misses are rewarded too. The end-of-run celebration should name the medal the run earns and show its star.

DrawPlusMoment works out parBeaten, which is true when RunPar exists and the clock's hundredths are at most the par's stored hundredths. That bool goes to DrawCelebration, and the star only appears when it is true. Now that MedalFor grades a time against a ParTime into gold, silver, bronze or none, a bool no longer holds enough. I need to pass the Medal through instead. When there is no RunPar the medal is Medal::None, which matches the old false case. The medal follows this run's clock, not the player's stored best, while RunMedal on the other screens uses the stored best.

DrawCelebration's signature changes to take a Medal. It names the medal after "Finished!" and hands it to DrawStar for all four medal values, None included. A test should pin down three things. A clock exactly equal to gold gives gold. A clock just above the rounded silver target gives bronze. No par gives None and a plain "Finished!".